Both the main window and the load-data-drive dialog build the same page area by hand: a group box holding a scroll area whose host collects page frames above a closing stretch. Each repeats the wiring that slots new page frames into the host's layout. The two copies can drift apart. One shared way to build this area is wanted, so both windows behave the same.

Today TForm_main::build_body and TForm_load_data_drive::build each create GroupBox_dati_drive, ScrollBox_Menu and ScrollBox_Menu_host. Each gives the host a margin-free QVBoxLayout with a stretch and installs itself as an event filter. On ChildPolished the filter inserts a new non-window child widget above the stretch. The dialog overrides eventFilter only for this. The main window mixes it in with its image-panel resize handling. I'll move the construction into the tree-control module as Treectrl_build_page_area. It takes a parent and a title, which is empty for the dialog and "Dati Azionamento" for the main window, and returns a PageArea. The host becomes a small QWidget subclass that handles ChildPolished in its own event() override. That keeps the behaviour with the widget instead of needing each owner to filter, so the dialog's override and its declaration can go.

The layout is always the host's own QVBoxLayout, so the old null check on the layout goes away. The isWindow and indexOf guards stay, so that popups are skipped and a frame is never added twice. In the header, QGroupBox, QScrollArea and QString need forward declarations. A test should open a page and check that its frame is at index 0 of the host's layout, with count 2 (frame plus stretch).